The test helpers can only write PNGs that are two flat halves, a left colour and a right colour. Tests of the newer picture handling need PNGs with any content: gradients, fine patterns that would show aliasing when made smaller, and arbitrary per-pixel colours at any size. The JPEG writer already takes a per-pixel colour, and PNG should match it. What's wanted is a general 8-bit RGB PNG writer that takes a width, a height and a per-pixel colour. Existing callers of the halves writer must keep getting identical files.

Today `write_halves_png` builds a single row once, using the `halvesRow` helper. It puts the zero filter byte in front of that row and feeds the same row to deflate for every one of the `height` rows. A final pass with no input then flushes the stream. This only works because every row is identical. A picture whose content changes down the page cannot be written this way. `write_jpeg` already takes a `std::function<Rgb(int x, int y)>`, so the natural shape is the same signature for PNG. The halves writer then becomes a thin caller of it, with a lambda that picks `left` when `x < width / 2` and `right` otherwise. That keeps its output byte-for-byte as before, and `halvesRow` can go.

I keep the existing deflate loop, including its extra pass at `y == height` where `avail_in` is zero. Inside that loop I fill the row buffer before each pass. The buffer is allocated once at `1 + width * 3`, and its leading byte stays zero as the "no filter" byte. The fill has to be skipped on the final flush pass, or the colour callback would be called with `y == height`, one row past the end. So the inner loop is guarded by `y < height`. Indexing uses `size_t` so that wide images don't overflow an int.

The new function also needs a declaration, with a short comment, in the header next to `write_jpeg`. A test should check that the halves PNG decodes to the same two colours as before. It should also write a non-uniform picture, such as one whose colour depends on `y`, and confirm that each row comes back with its own values.